Writing the results site is slow for large contests. The results.json file holds one object per entrant, and building it through Qt's JSON classes costs time in proportion to the entrant count. The HTML pages are also assembled in a slow way. The output must stay valid JSON that reads back exactly, including odd text and scores that are infinite or undefined.

Today results.json is built with QJsonObject, QJsonArray and QJsonDocument. Each object sorts and copies its members on every insert, and the document is then copied twice more when it is serialised. With an object per entrant, that overhead is wasteful. I'll write the JSON text straight into UTF-8 QByteArrays in the site text helpers: a quoted, escaped string, a number, a one-line object from an initializer list of name/value pairs, and an array with one value per line at a given indent. Strings must escape quotes, backslashes, \n, \r and \t, and any other character below 0x20 as \u00XX. Numbers are written whole when they are integral and within ±2^53, in shortest exact form otherwise, and as null when they are not finite. Member names are probably fixed ASCII literals, so I won't escape those.

The page builder also drops arg() in favour of QStringBuilder concatenation, and the writer stops including Qt's JSON headers. Tests should parse results.json back with QJsonDocument. A call sign and name with quotes, backslashes, tabs, CR LF, a 0x01 character and "</script>" must come back unchanged. A soapbox holding a literal "\u0041" must also survive. An infinite claimed score must become null, and award and ranking list titles must keep their order.